The quillmark window has no way to report which version it is. Someone at the bench or filing a report cannot tell which build they are running without opening the window. Running `quillmark --version` should print "quillmark" followed by the project version and exit straight away, with no lock taken and no window shown. The ports and simulator tools should answer `--version` the same way.

Today main goes straight into constructing QApplication, then sets up the FirstPaintStamp and the dialog, and the header comment says the program takes no options. The version has to be answered before QApplication exists. Qt would otherwise need a display, and the normal start-up would take the bench lock and make the window. So the very first thing main does is check for exactly one argument equal to "--version", print "quillmark " plus QUILL_VERSION, and return 0. The check is argc == 2, so "--version" combined with anything else falls through to the normal start as before. I compare with std::strcmp, which needs <cstring>, and I update the header comment to describe the one option.

QUILL_VERSION should come from the project version in CMakeLists.txt. I add an #error guard so that a build missing the define fails loudly instead of printing something empty. The same guard and an equivalent --version branch go into quillmark-ports and quillmark-sim, and I add a usage line in each. The build side still needs a look to confirm it passes the define to all three targets. A test should run `quillmark --version` with no display available and check the output line and the zero exit code.